Remote ICE candidates relayed from the phone are handed to the WebRTC stack blindly today. Only the media line index is used, and the candidate's mid is ignored. When a candidate can't be used, the stack drops it with nothing more than a debug-level warning, and our code never learns about it. That makes failed connections hard to diagnose. Candidates should go to the media line their mid names, falling back to the index only when there is no mid. A candidate that is refused should produce a visible failure message with the reason, and the connection should carry on unchanged.

Right now `PeerConnection::add_ice_candidate` takes a 16-bit mline index and a string and emits webrtcbin's "add-ice-candidate" signal. That signal reports nothing back. If the media line doesn't exist or the candidate line is garbage, webrtcbin drops it with a debug warning, so the caller has no way to print a failure. The signaling handler already parses an sdpMid field (it reads `mid`), but the mid never reaches the peer connection. Also, the test loopback hardcodes "0" as the mid. That only works while the mids happen to match the indices.

My plan is for the method to take one struct holding the candidate line, the mid and the index, and to return `std::expected<void, std::string>`. The header gets a `RemoteIceCandidate` type for this. `handle_remote_ice_candidate` then prints "Failed to add ICE candidate: …" when the call is refused. I'll also make the "no peer connection yet" early return explicit.

First I resolve the media line. I read the "remote-description" property, and if none is set I refuse. With a non-empty mid, I scan the medias for a matching "mid" attribute, and the index is ignored. With an empty mid, the index decides, provided it is below the media count. The error text names whichever one was used. I have to free the description copy on every path.

Second, I validate the line itself. I could write my own candidate grammar, but webrtcbin would still be the final judge, and the two could drift apart. Asking webrtcbin's own libnice agent is more faithful. I get "ice-agent" from webrtcbin, and if it has an "agent" property I read the NiceAgent and run `nice_agent_parse_remote_candidate_sdp` on the line with the "a=" prefix. If there is no such property, some other ICE implementation is in use, so I let the line through and webrtcbin judges it. I normalise the line with or without "a=" and refuse anything that isn't "a=candidate:". An empty line means end-of-candidates and has to pass. One wrinkle: webrtcbin resolves ".local" mDNS hostnames before the agent sees them, but libnice's parser alone would reject them. So if the first parse fails and the fifth field ends in ".local", I swap in a literal address and parse again. Other hostnames, such as "phone.example", stay refused. This needs libnice headers and link flags in the build, probably through pkg-config, and that still needs checking. I'll use fmt for the messages. Both refs, the ice agent and the NiceAgent, need unrefs.

Component 1 is fine to pass to the parser, since the stream is bundled. There is one edge: an mline index larger than 0xffff was already truncated by the caller, and that stays as it is.

The loopback test helper should send the phone's real mid from its local description, so it needs a `mid_of` helper. A new test should feed these cases through `handle_remote_ice_candidate` and capture printed lines that start with "Failed":
- a valid host candidate by mid;
- the same candidate with "a=" and a wrong index, to show the mid wins;
- no mid, using index 0;
- an empty line;
- an unknown mid "video1";
- an out-of-range index 1;
- "hello";
- a bad "typ";
- a non-.local hostname.

Each case should expect the exact message, or no message at all.